On a small screen with larger fonts, such as 640x480 with windows scaled by one and a half, the wizard's pages can be taller or wider than the screen. Parts of a page, including Next or Cancel, end up off screen, and the window's frame or title bar can be pushed past the edge. Every page should fit the available screen area together with the frame the window manager draws around it. Every button should stay in sight, no control should be cut or overlap another, and wrapped texts should show whole. Otherwise users on such screens cannot finish or cancel setup.

Right now `ShowDialog` clears any maximized or full-screen state and calls `applyFrame`. When `s.centre` is set, it centres the form on the primary screen's available geometry using only `form->size()`. The window manager's frame never enters the sum, and nothing checks whether the page fits at all. So a large page is simply placed partly off screen, and even a page that fits is centred as if it had no frame. That pushes the title bar or bottom edge slightly out of the area.

The frame is only known once a window is shown. So I read it from the page on screen (`s.shown`) when it is visible and its `frameGeometry` differs from its `geometry`, and keep it as an optional `QMargins` in the session for the pages to come. The first page has nothing to measure yet, so it falls back to an estimated frame. With those margins and the available area, a fitting step shrinks or relays out the page when it would not fit. When it changes something, the native location texts probably need to be shown again for the new layout, so I redo them. Centring then uses the outer rectangle, frame included, instead of the bare client size. The rule of reopening at the last position for pages of equal size stays as it is. A refitted page gets a new size, so it is centred and becomes the new reference. The screen and area lookups move out of the centring branch because fitting needs them too.

The test should run each page at 640x480 with a scale of 1.5. It should check that the whole framed window lies within the screen, that every push button including Cancel is visible, that no page control is clipped or overlaps another, and that wrapped labels are not truncated. A screenshot of each page helps when reviewing.